TSAny conversions to bool, int, unsigned int, float, double and std::string are only offered in a throwing form: a refused conversion raises BadAnyCast. Callers that only want "a value or nothing" must wrap each read in try/catch. On an audio thread, or on a data connection whose refusal recurs on every message, each throw allocates, and that is not allowed there. I want a non-throwing way to ask for these six conversions. It should answer "nothing" exactly where convert throws and give the same value wherever convert succeeds. Callers such as parameter reading, argument conversion and finite-number checks can then drop their exception handling.

Today the int, unsigned int, float and double readers are already written as helpers returning std::optional: toInt, toUInt and toFloating<T>. TSAny::anyToInt and the others wrap those helpers in orRefuse, which calls refuse() on an empty optional. Bool and string are the odd ones out. TSAny::anyToBool and TSAny::anyToString hold their logic inline, fall through to refuse() at the end, and have no optional form. So a non-throwing entry point for all six targets needs those two rewritten first.

I will pull both bodies out into anonymous-namespace helpers, toBool and toText, that return std::optional. I keep their order and rules exactly. A nested TSAny is unwrapped. Bool comes from bool, from any integer toInt accepts (nonzero is true), or from the texts "true" and "false". Text comes from text, bool, int, unsigned int, or float and double through fixedSix. toText has to be defined after fixedSix, since it calls it. The public anyToBool and anyToString then become orRefuse over these helpers. That way the throwing and non-throwing paths cannot drift apart, which matters because the test table now checks both against one set of expected results.

Reusing orRefuse for a string brings up a detail. It currently returns *value, which copies the held string out of the optional. I will change it to std::move(*value) and include <utility>. The optional is a by-value parameter that dies right after, so moving is correct, and it saves a copy on every anyToString call.

The header declares tryConvert<T> as deleted by default and specialises it for the six types, the same way convert is declared. Here I define each specialisation as a one-line call to toBool, toInt, toUInt, toFloating<float>, toFloating<double> or toText on value.box(). I considered a template that catches BadAnyCast internally, but that would still throw and allocate, which defeats the purpose. I also leave out char*, float*, TSAnyMap and TSAnyVector. The callers that need a map can use peek<TSAnyMap>, and the pointer and container types have no optional helper to build on.

There are a few edge cases. A TSAny nested inside the box must unwrap the same way in both paths, and the helpers recurse on inner->box() just as the old members did. Text such as "1" for bool still goes through whatever toInt does with text, unchanged from before. NaN and infinities are not rejected here: FiniteNumber still checks isfinite itself after asking for a double. One subtle point is the behaviour that FiniteNumber's comment describes, where integer reads turn NaN into 0 and infinities into the limits. That lives in toInt and toUInt and is untouched. Elsewhere, the callers in ActionParameters, FiniteNumber and the argument conversion switch from catching exceptions to checking optionals.

The conversion test should run every held-type case through tryConvert for the six targets. Each should render to the same expected string as convert, with a refusal showing as the refused marker. That pins down that tryConvert answers nothing exactly where convert throws, including for nested TSAny values and for text that is neither "true" nor "false".